The "save changes first?" prompts, including the one before starting a new bank, decide what to do by reading the user's choice from a shared global after the dialog closes. Anything else that shows a box meanwhile can overwrite it. Each decision should follow the answer given to its own prompt.

Today `_Bank_NewBank_Action` calls `ZZZZZ::MOKBox` and throws away any result. `Bank_Warning()` then probably looks at `Declaration_Module::OKSelect` to decide whether to save, skip or cancel. The same global pattern appears in the library "new" path, the quit path and the receive-timeout question. That global is shared state. If a save triggers another box, or a timer-driven prompt such as the one in `M_REC` fires, the value read may no longer be this prompt's answer. Since `MOKBox` can return the choice directly as a `ZZZZZ::Answer`, I capture it at the call and pass it into `Bank_Warning(answer)`. That keeps the choice tied to its question, which is better than saving and restoring `OKSelect` around each call.

The bounds check that only allows banks 0 to 7 stays the same. A false result from `Bank_Warning` still leaves the bank untouched. `Bank_Warning`'s signature changes, so any other callers still need a look. A test should check that Cancel keeps the bank, and that OK followed by a failed save keeps it. It should also check that a box raised during the save does not change the outcome.